The list of update baud rates is kept in three separate places: the boot-frame header, the command-line option parser and the port dialog's list items. The command-line parser also repeats the line-time arithmetic. These copies can drift apart without anyone noticing. There should be one definition that every part of the program reads.

Today the boot-frame header owns kUpdateBaudRates, a table of rate and command code indexed by UpdateBaudIndex, together with isValidUpdateBaudIndex. The CLI keeps its own kUpdateRates array and loops over a hard-coded 6 to turn the text of --rate into an index. It also clamps with qBound(0, …, 5) and uses a private kBlockLineBytes to estimate time per block. The port dialog fills its combo from kUpBaudrateItems. That makes three copies of the same six values, and the CLI estimate does not agree with imageExchangeLineMs.

I'll move the table and the validity check into a core header next to a default index. Each entry will carry its display text, so the dialog, the CLI lookup and the frame code all read the same data. The boot-frame header then includes it instead of defining it.

For the CLI I am not copying the table a fourth time. It should look up the index from the rate text. An invalid index should fall back to the default rather than clamping to the nearest end, and the estimate should use imageExchangeLineMs. The CliOptions default changes from the bare 3 to the named default index.

Tests should pin down:
- every rate text maps to its own index;
- unknown text maps to -1;
- the codes still run 03 to 08 in order;
- the dialog lists the same six entries.